The labs consent code lives in its own top-level namespace, vellari_engine, and reaches into the audit and policy layers through separately named namespaces, tandrel_audit and tandrel_policy. This leaves the codebase with several unrelated top-level names, and it is hard to tell which module a symbol belongs to. The consent operations should sit in the project's common zz hierarchy as zz::labs and refer to audit and policy through zz::audit and zz::policy. Behaviour must not change.

The consent implementation file opens namespace vellari_engine. It pulls AuditCategory and AuditEvent in from tandrel_audit and PolicyActorType from tandrel_policy. grant_consent also spells out tandrel_policy::PolicyDecision in its signature and tandrel_policy::MatchedRule in the loop that collects matched rule ids. The project is moving to one zz root, and the header for these functions already needs to declare them in zz::labs. The definitions therefore have to move with it. If they stay in vellari_engine, the declarations and definitions end up in different namespaces, and the build probably fails at link time.

I am keeping the change to a plain rename. I will switch the namespace to zz::labs, point the using-declarations at zz::audit and zz::policy, and fully qualify the two policy types that the signature and the loop name directly. I could drop that qualification inside zz::labs. I would rather keep it explicit so the declaration and definition can be compared token by token. None of the logic changes: the role check, the decision check, the reserve-and-push of rule ids, the ZZ_TRY around ExperimentConsent::create, and the consent_event call in revoke_consent all stay as they are.

Other code has to follow. That means the header declaring grant_consent and revoke_consent, the audit helper header, the consent policy header, the consent tests, and CLI callers that wrote vellari_engine::ConsentId or ruleset_from_signed_json. Anything else that still names the old namespaces needs a look. The existing consent tests, once moved into zz::labs, should pass unchanged. That pins down that the recorded decision data and the labs.consent.granted and labs.consent.revoked events are the same as before.